The frame reader can report a frame that does not exist after a seek or a change of reading direction. The last bytes it scanned before the move stay with it, so they can join with the first bytes scanned afterwards and look like a start code. For example, after reading a recording to the end and then seeking into the middle of a frame, the reader can start a frame at that spot instead of moving on to the next real frame. Every seek and every change of direction should begin scanning fresh. Playback and stepping should then always land on real frames.

In the reader, `Seek` only moves `position_` when the position is inside the source. It leaves both the frame being gathered and the four-byte `window_` of recently scanned bytes untouched. `ReadForward` and `ReadPrev` call `ResetGathering` when the direction flips, but they also keep `window_`. `Open` is the only place that puts `window_` back to 0xFFFFFFFF, next to `ResetGathering`. So a scan that reaches the end of a source ending in 00 00 01 still holds those bytes. If I then seek to a byte that equals a picture code, the next forward read completes a start code that was never in the file. The same thing happens after a backward scan: bytes it just passed, taken in the other order, can combine with the bytes a forward scan reads next.

The fix is a single `RestartScan` that does both resets. Every place that now resets the gathering, and `Seek`, should call it: `Open`, the direction flips in `ReadForward` and `ReadPrev`, `ReadAtTarget`, and `Seek`. I prefer this to adding a `window_` reset at each of those call sites. Keeping the two resets together means a future entry point cannot reset one and forget the other, which is how this bug arose. `Seek` has to keep ignoring positions at or beyond the end. It should return early there, so that an ignored seek does not throw away the scan state either. The header comment on `Seek` should say that the next call scans afresh.

The tests need recordings with chosen bytes inside a payload, so the test `Recording` wrapper needs a way to pass an explicit payload and quantiser through to the builder. The first case puts `kFullPictureCode` in the middle of a full frame's payload and follows it with a second frame. It pads with filler so that the final raw 00 00 01 ends the source on a payload-block boundary. It then reads everything forward, seeks to the file offset of that code byte, and expects the next read to return the second frame. The second case builds a first frame whose header byte is 01 followed by F8. It reads forward twice, reads back once, and then expects a forward read to return the second frame again. Probably a stale window from the backward scan, combined with those bytes, would otherwise look like a start code.

Both cases use `SCOPED_TRACE` so that a failure names its scenario. The existing test for returning neighbouring frames after direction changes should still pass. Whether the builder already offers raw-byte video frames, filler and raw appends still needs a look.